When the computer's clock is behind the last day already recorded in the history file, Hourwise starts anyway. Today's block would then land after a later day's block, out of order, and it could be a second block for a day that already has one. Startup should refuse instead, write nothing, and tell the user which day the history holds, what the clock says, and how to fix it.

StartupLoad reads the files, seeds an empty history with kSeedHistoryLine, and then calls catchUpHistoryWithData. Nothing checks the history's last day against s_.TodayJulian. A clock set back therefore lets the later logic append blocks for a day earlier than one already written. Silently skipping or merging would guess at which side is wrong. The existing pattern, refuseToSeedBesideAHistory, already throws an HourwiseError, and after that SaveAll writes nothing. I follow it with a new const check placed just before catchUpHistoryWithData, since that step and everything after it assume the history does not run ahead of today.

The check uses historyLastDay and returns unless the last day is strictly greater than today. An equal day is the normal restart case and must still pass. The message formats the last day with locale_.formatShortDate. If DateOfJulian gives an invalid date, it falls back to the raw first field of the last history line. The message also gives the clock's date and the absolute history path, and it says that the day may itself be wrong and can be removed from the end of the file. The StartupLoad header comment gains this case.

In the test, a fixture's clock is moved to the day before the history's last day. The test checks the exact error text, then calls SaveAll and checks that data.txc and the history are byte-for-byte unchanged.